Doughnut charts draw past their frame. The ring's centreline sits on the largest circle the frame holds, so half of the ring's width spills outside the chart's bounds. It can be clipped, or it can overlap nearby views. The outer edge of the ring should be that largest circle instead. The ring's hit or selection shape must match what is drawn, so taps still land on the visible segment.

Today `doughnutSegment` strokes a `DoughnutSegmentShape` whose arc runs on the frame's largest circle. A stroke is centred on its path, so half of `strokeWidth` lands outside the frame. `RingSegment::path` builds the filled ring that matches this stroke. Its outer arc sits at `segmentRadius(rect) + strokeWidth / 2` and its inner arc at `segmentRadius(rect) - strokeWidth / 2`, so it pokes out of the frame in the same way. I will inset the stroked shape by `strokeWidth / 2` rather than shrinking the frame or clipping it. That keeps the frame's layout unchanged and moves only the ring. I then move `RingSegment`'s centreline in by the same half-width, so its outer edge is exactly `segmentRadius` and its inner edge is `strokeWidth` inside that. Otherwise the two would no longer agree.

Very thick rings are an edge case. When `strokeWidth` is close to or larger than the radius, the inset radius can go negative. I clamp the outer arc radius at zero. The existing check that the inner radius is above zero already falls back to the else branch when the ring fills to the centre.

A test should pin down three things. The ring's outer radius should equal `segmentRadius` of the frame. The inner radius should be `segmentRadius - strokeWidth`. An oversized stroke should yield a valid path rather than a negative arc.